The sources do not follow one brace and layout style. Function and constructor bodies open their brace on the signature line, while the project wants the opening brace of a function definition on its own line. Short one-statement bodies and case labels are also laid out differently from file to file. The wanted outcome is for this file, and its neighbours, to follow the shared formatting style with no change in behaviour. That keeps later diffs small and free of whitespace noise.

This file holds an anonymous-namespace helper, TRawJsonReader, which walks a raw JSON byte array to get the exact text of a top-level member. It also holds BalanceText and TSmsRuBalans::FromJson. Every function definition here opens its brace on the same line as the signature: the constructor with its empty body, Member, Take, SkipBlanks, Span, SkipString, SkipValue, the free function BalanceText and the member function TSmsRuBalans::FromJson. The inline accessor Peek is a single-line body and already fits the one-line form. The neighbouring files use the same style, and it needs to match the formatting rule the project now applies. That rule puts a function's opening brace on its own line and allows very short bodies to collapse onto one line.

I could hand-edit only the worst spots, but that leaves the next formatter run to churn the file again. So I'm moving every function-definition brace onto its own line here, and the empty constructor body becomes a brace pair on separate lines after the initializer. Peek stays as it is, since a one-line body is allowed. Control-flow braces inside the bodies, such as the while loop in SkipValue, keep their current placement. The other files get the same treatment, along with the collapsing of short case labels and one-statement functions. In this file nothing qualifies for collapsing, so only the brace moves apply.

The edge case that matters is that no token changes. The skip member-function pointer in Span, the escape stepping in SkipString, and the depth tracking in SkipValue must stay byte-for-byte the same apart from whitespace. No new test is needed. The existing tests for FromJson and the balance text should pass unchanged, and a check that the formatter reports no differences afterwards would keep the style from drifting.